The results sort orders integer keys with a counting sort that takes one pass or several, depending on which bits of the keys actually differ, and it is being reworked to keep its keys and spare rows in reusable table storage. The existing sort test checks only a handful of rows with known answers. That is too small to exercise multi-pass sorting, negative values, narrow against wide ranges, or rows handed over in an arbitrary order. I want a test showing that on a large, varied table every column sorts exactly as comparing its values would, in both directions, with ties kept in file order.

The sorter works on keyed entries. Its private helpers are a RadixSortByKey that takes a mask of the bits that vary, and a SortByDigit that takes a shift and a width, with m_keyed, m_spare and per-digit m_next offsets. I am moving its buffers to TableVector and adding a key array indexed by position in the rows, plus a spare rows array. That touches the core of the sort. The only test I can lean on is ColumnsSortOnTheirKeysAndTiesKeepFileOrder, which checks a tiny table against hand-written orders. Such a table probably never produces keys that differ in more than one digit's worth of bits, so a multi-pass path could be wrong and that test would still pass.

Listing expected orders by hand does not scale, so I am writing a property test instead. I build a few thousand records from a fixed-seed mt19937. For each column I compute the expected order by running std::stable_sort over file order with a plain comparator that mirrors the header's documented keys. Name uses CompareCellTexts. Size, gaps and shuffle number are compared directly. Steps takes elapsed seconds as the second key, elapsed takes steps as the second key, and date takes time of day as the second key. Because the sort is stable and starts from file order, ties come out in file order. In the descending case the comparator swaps its arguments rather than reversing the result. That matches the header's rule that descending reverses the comparison, not the ties.

The value ranges are chosen to hit the paths that matter. Board size spans only three values, so its keys should take a single narrow pass. Some fields run from negative numbers up past thirty-two thousand, so keys need several digits, and negatives have to be mapped so they order before positives. One field alternates between a narrow range and a wide range on odd and even rows, which puts very different magnitudes in the same column. Names mix "név" and "Név" with a number so that case and numeric comparison both come into play. Days run only from one to three, and the middle field of the time of day is only zero or one. Both choices force many equal dates and times, so the secondary keys and the tie rule actually get exercised.

The key generalisation is the input order. I sort both from file order and from a shuffled permutation, and expect the same result. Ties must fall back to the record index rather than to where a row happened to sit on entry. This catches a sort that is stable only with respect to its input. With the new position-indexed key array and spare rows, that mistake is easy to make.

The sorter is reused across every column and direction, as the browser reuses it. Stale contents in m_keys, m_next or the spare buffers from a previous, larger or differently shaped sort would show up as a mismatch. I compare with rows == expected rather than element-wise EXPECT_EQ. On failure, a message naming the column and direction is enough, and dumping thousands of indices would bury it. The test needs algorithm, numeric, random and utility for stable_sort, iota, the generator, shuffle and std::pair.

Other changes go along with this. FilterResultRows gains an overload that fills a caller's vector, and the benchmarks reuse their rows vector across iterations. The sorted writer reserves using MostRecordsIn from the file size. None of these change what a sort returns, so this one test is what pins the behaviour down.